Two CLI commands misreport failures. When the serial line drops partway through a search, for example because the adapter is pulled, the tool wrongly reports that no controller was found. It should say once that the port cannot be reopened, naming the port path, and exit as a link failure. Separately, a reset that the controller refuses currently counts as success. It should exit with the refused status.

Right now search treats every unanswered probe the same way. If the port closes after the first frame, it keeps probing, probably prints a generic "COM not open" error for each one, and then reports "No controller found" with the nothing-found exit code. That hides the real cause. I want search to stop as soon as it cannot reopen the port, report that once together with the pty path, and return ExitLinkFailed, keeping this case separate from an empty search. Reset sends a bare CR as an unchecked frame. A controller that requires the checksum refuses it, yet the command probably ignores the reply and still returns ExitOk. It needs to read the reply and map a refusal to ExitRefused.

For tests, I can drive the simulator with neverAnswer and closeAfterFrames = 1. The test checks that the exit is ExitLinkFailed, that "No controller found" never appears in sim.out, that "COM not open" is never printed, and that the combined output mentions sim.server.ptyPath(). For reset, the non-strict controller should still give ExitOk, while a strict QraWra instance should give ExitRefused.